Scripts run against the object give little help when something goes wrong. A misspelled set name silently reads nothing. A message box shows up in the output with no hint of which line raised it. A plot wider than the terminal wraps into noise, or is cut short with no explanation. There is also no way to see which sets a run has built, to keep a set's elements in a file or bring them back, to try a formula on its own, or to end a script early. Wanted: warnings that point to the line, a plot that fits the terminal, and new statements sets, save, load, eval and quit.

Right now the runner treats every argument the same way. ArgsOf wraps each expression in a lazy ScriptArg that evaluates it when the object fetches it, and it has no idea which arguments name sets. MessageBoxShown formats the box and sends it to the output, nothing more. Plot caps the count at kMaxPlotElements and at the list's length without telling anyone, and its read loop checks only the deadline, so a stop request waits until the next statement. When a set name is misspelled, the object simply finds no list and returns nothing, and the script carries on.

To warn about names, the runner has to know two things: which operands of an operation read a set, and which operand gives a set a list. I will ask the SetCatalog for both, keyed by operation kind and code, and pass the kind and code into ArgsOf. The check goes inside the lazy fetch and not before the call. That way only arguments the object actually fetches are checked, and the value checked is the value the object sees. An action's "given" operand is pushed onto being_given_ while the action runs, so reads of the same name inside it, through nested arguments or event blocks, do not warn. A small RAII guard trims that list back however the call ends, including when it ends by exception. After the action, the catalog learns from the fetched values, but only if no message box appeared, because an action that shows a box changes nothing.

A loop over made-up names must not flood the output. I will drop repeats of the same line and name, show at most kMaxSetNameWarnings, say so when the last one is shown, and still count the rest in warnings_. Where the catalog knows a close name, the warning suggests it. The runner gets two optional Report callbacks. One is for warnings and one is for boxes, and the box callback carries call_line_. The caller can then tie a box to the line that raised it, while boxes still go to the output as before. The front end probably needs to pass these in and supply the terminal width. It likely gets that through ioctl, and that still needs a look.

Plot clips to the terminal width less the label columns, never below one. It prints one line naming the cut and why it was made, and it checks StopIfAsked on every element. Save and load go through the object's own Length, ElementAtStr$, AppendNumber and AppendText rather than reaching into its storage. That keeps them honest about what the object does. Save caps unbounded or very long lists at kMaxTransferElements and runs within kTransferSeconds. It writes a header and CRLF lines for CSV, writes to the output for "-", and reports write errors through errno. Load stops at the first element that makes the object show a box. Numbers with a fraction stay as texts, since the actions take integers, and the summary says how many did. Both statements can also work on a List object through the host. eval turns point-numbers, which arrive as text, into doubles with strtod before it tries the formula.

The header and the parser change along with this. The limits and the Report callbacks live in the header, which takes SetCatalog from its own header; the text file helpers come from TextFile.h.

Tests should pin down several things. One warning per line and name, with a suggestion when a close name exists. Only the cap's worth shown while every warning is counted. No warning for a set that the running action is giving. No catalog change when a box appears. The plot-width note, and the stop check inside the plot loop. A save then load round trip for plain text and CSV, including "-". Load stopping where the object refuses an element. Fractions kept as texts. quit throwing ScriptQuit.